When a snapping panel moves or stretches a child form that has wpNoFlickerSizing, the window under the form still redraws at every intermediate step, so it flickers. Sizing the form from its own frame already avoids this. A panel's snapping should hold the parent's updates the same way, so it redraws once at the settled place.

Today SizingRequest decides on its own whether parent updates are locked. It locks them only when wpNoFlickerSizing is set and the rectangle Sizing returns differs in width or height from the current one. TWPControl::BoundsChanged moves and stretches child forms that touch its edges, and it calls SetBounds with no hold at all. The Qt window's HoldParentUpdates is private, so the form layer cannot reach it anyway. I want one rule that both paths share. I'll make it a const member HoldsParentUpdates(from, to) on TCustomWPForm: wpNoFlickerSizing is set and the rectangle changes, which now counts a pure move as well as a resize. SizingRequest will then use it instead of its own test.

For the panel to trigger the hold, TFormWindowHost needs a pure virtual HoldParentUpdates. The Qt window makes its existing method public as an override, and the existing recording test hosts get empty implementations. In BoundsChanged the hold has to come before SetBounds, and only when FormHost is set. Tests should pin down several things. The order of calls must be hold then place, both for a move and for a stretch. A form without the option gets only place. A form touching no edge gets no calls. In Qt, the parent's updatesEnabled must be false right after the move and true again once events are processed.